Programs built on our Win32 layer sometimes wait with MsgWaitForMultipleObjects, with no handles, for a message or a timeout. We don't provide that call today. It should wait until a message matching the wake mask is queued or the time runs out, and leave the queue untouched. On the GUI thread, the toolkit must keep serving input and paints during the wait.

Today the WindowLayer hook set has only pump, which drives the toolkit's loop from GetMessageA and PeekMessageA. A plain wait has no hook. On the GUI thread, blocking on the queue's socket would freeze Qt, because paints, input and cross-thread sends are delivered through Qt's event loop and not through our descriptor. So I'm adding a second optional hook, waitForInput. It takes the milliseconds and the wake mask and reports WAIT_OBJECT_0 or WAIT_TIMEOUT through an out parameter. It returns false when called off the toolkit thread, and then the caller polls the descriptor itself. A separate hook fits better than reusing pump(wait). pump serves events until a queued message arrives, but it has no timeout, and it isn't told which messages the wake mask counts.

The message-layer side checks the queue before waiting and returns at once if something is already there. The poll fallback has to keep whatever it drains: posts go to posted, and sends and replies stay early so their order holds. It also has to handle EINTR and treat INFINITE as no timeout. A non-zero nCount fails with ERROR_NOT_SUPPORTED. Tests should pin down these cases:
- a non-zero nCount fails with ERROR_NOT_SUPPORTED;
- with nothing coming, the call times out after roughly the given time;
- a post or a send from another thread wakes the matching masks;
- the message is still queued after the wait.